jewels-tool can check a move file, and it can draw a single field as text or SVG, but it has no way to watch a game unfold. Right now, to see why a run went the way it did, you have to step through the moves by hand. I want a subcommand that replays a move file the same way verify does and writes one self-contained HTML page that plays the game back move by move. Each move should show its phases: the exchange, the clearings, the fall and the refill. Because the page has to stay small enough to mail and to open at once, it should be able to start after a given number of moves and hold a bounded number of moves.

At the moment the tool wires up seven subcommands: verify, play, bench, show, solve, generate and report. Each one gets an options struct inside ToolOptions and a CLI::App pointer inside Subcommands. An add function registers its flags, and runChosen dispatches to the run function of whichever subcommand was parsed. If none was parsed, it throws a ToolError that lists them all. The main help text lists the commands too, as does the comment at the top of the file. A new command has to go through every one of those places, or it will be half-visible.

The need is a replay page. The library already has replayMoveFile, which walks a move file and calls an observer after each move. That gives me the place to capture frames. The observer only received the move count and the game, though, and a page that animates the exchange has to know which two cells were swapped. So playLine now returns the legal move it played, and the observer gets that move as well. Whether settle can be driven step by step, so that clearings, fall and refill become separate frames, is work for the run side. That probably lives in runReplay and still needs a look.

Another approach would be to add an --html flag to show, since show already takes a move file and can write SVG. But show draws one field, while the page is a sequence of fields with its own bounds: where to start and how many moves to include. Those bounds would be meaningless for show. A separate replay subcommand keeps each set of options clean. It also borrows what the others share: addLevelOption for the level folder, and an optional MOVEFILE positional that defaults to uitvoer.txt in the level folder. That default now goes through moveFileOrDefault, so verify and replay agree on it.

Here are the options. --html is required, because without a target there is nothing to write. --from N starts the page at the field after N moves and defaults to 0. --moves K caps how many moves the page holds. It defaults to 2000 and is checked with CLI::Range from 1 to kMostReplayMoves, which is 20000. That ceiling is there because, as the header notes, 20000 moves of solve's game on the 50x50 level already make a page of 2.4 MB. A K of zero would produce an empty page, so the lower bound is 1. One edge case is a --from that is past the end of the move file, or a game that ends before from plus moves. runReplay has to handle both gracefully, either by reporting an error or by writing the moves that exist. I need to check which it does.

The remaining edits are mechanical. I add ReplayOptions to ToolOptions and a replay pointer to Subcommands, and place addReplay between show and solve in addSubcommands. The order of that list is positional against the Subcommands struct, so the two have to match. I add the dispatch line in runChosen and put replay into the no-subcommand message and the main description. The error message no longer fits on one line, so I split the string literal.

Tests should check several things. Running replay without --html must fail at parse time, and --moves 0 and --moves 20001 must be rejected. With no positional argument, the default move file should resolve to uitvoer.txt in the level folder. For a short known move file, the page must hold exactly the moves from from up to from plus K, and each one must record the swapped cells that playLine returned. An illegal line must fail with the same BadMoveLine error that verify gives. Finally, the empty-command error should now include replay.